Two test files each carry their own private helper that sets TZ for a scope and calls tzset, one fixed to UTC and one taking any zone. Tests that need a known time zone should share one helper from the common test-support header instead of keeping copies that can drift.

The shared test-support header already offers a temporary directory, ScopedEnv for one environment variable, and scoped registry hives. It has nothing for the time zone, though. So one test file defines ScopedUtc, which always sets TZ to UTC. Another defines its own ScopedTimeZone that takes any zone. Both wrap a ScopedEnv for "TZ", call tzset on construction, and restore the variable and call tzset again on destruction. The bodies are nearly identical.

I'll move one class into the header next to ScopedEnv. It takes an optional zone that defaults to "UTC", so it covers both uses. That header needs ctime for tzset. Copying isn't allowed, because the restore-and-tzset step should run only once. In the UTC file I can keep the name ScopedUtc as an alias, so its tests stay as they are. The other file drops its local class and imports the shared one. The existing time tests already check local time and offsets under a given zone, and they should still pass unchanged.